Message boxes that quote a very long code or path can spill off the screen. Each box should fit the screen and shorten or wrap what it shows. The dialog log must still record the full message text, so that nothing is lost for diagnosis when nobody is there to see a box.

When nobody is there to answer, the dialog seam logs each question and returns a default. The existing test checks that eight such entries are logged, for example that "Cancellare?" appears in the second one. The box side is going to start shortening long codes and paths, and it may break words with zero-width spaces or move the full text into the details. If that shortening happens before logging, the log would keep only a truncated message, which is exactly where the full code is needed.

I will keep the logging path working on the raw text and pin that down with a test. The test sends a message with an empty caption and a 2000-character code, expects Risposta::Ok, and checks that the ninth log entry contains "Errore su record" followed by the whole code. Fitting the box on screen is a separate matter and goes in the screen tests.